The Flash model is tied to the whole card configuration and keeps its own cells. That makes it awkward to test alone and to back with an image file. The model should take only its own parameters, and the card should own the Flash's memory, so the model stays independent of the card-file format.

Today flash_init takes the whole card_config and fills bridge.flash.cells itself. The image loading and saving read and write those cells through card.bridge.flash. The model tests build a card_config just to set the block count, the vendor byte or the stuck kind. So the Flash model depends on the card file's types, including stuck_kind and int-typed identifier fields, when it only needs a few numbers. I want flash_init to take a flash_params and a pointer to memory the caller owns. sim_card then gains a flashMemory vector, sized by flash_bytes and zero-filled at open. A flash_params_of function next to locate_block turns the config into params, narrowing the vendor, device and lock values to uint8_t and mapping stuck_kind onto flash_operation.

The headers move into card_file/, models/ and window/ subdirectories, so the includes need paths. The image load and save must use card.flashMemory. Because the model holds a raw pointer, the vector must not be resized after flash_init. The tests need a small owner struct that keeps the cells alive beside the model. They should pin the zeroed start, 0xFF beyond the end, and the identifiers read back from the params.